Typing into a search column to seek a request is slow on large lists. Each "does a row start with this?" probe can make the database collect every matching row before it returns the first few. Probes should stop as soon as they have the few rows they need, so incremental search stays responsive.

Today KeysWhere builds "SELECT FIRST n keys FROM table WHERE condition" with no ORDER BY. For a STARTING WITH condition the optimizer may use the column's index as a bitmap: it gathers every matching row first and only then applies FIRST. SeekRequest calls this for every case variant of the typed text, with limit 1 in exists and kFew + 1 in firstOf, so a common prefix costs a full gather on each probe. When the query orders by the indexed column, the database walks that index in order and stops at the limit. That is why I am adding an optional walkedBy column, appended as " ORDER BY walkedBy". I default it to an empty string so other callers keep today's SQL, and I update the header comment to match.

Plain column ordering could change which rows come back, but exists only checks for emptiness. firstOf already picks the least key itself among up to kFew, and over that count it falls back to FirstKeyWhere with "|| ''", which deliberately bypasses the index. So the ordering does not matter to either caller. walkedBy goes into the SQL text unquoted, so callers must pass a trusted column name, and SeekRequest passes its own column. Because the SQL text now varies, Prepared probably caches one statement per distinct string, which is worth a look. A test should pin the exact SQL with and without walkedBy, and check that the keys returned with a limit are unchanged.